The GameRules test fixture builds its scratch data folder by hand. It links or copies every entry of the real data directory except cars.json, changes the working directory, writes a traffic file, and later changes the directory back. That setup is long and fragile. Other tests and benchmarks need the same kind of scratch data folder, so each one either repeats this setup or does something different. I want the fixture to get an isolated per-test data folder from shared test support, with the same behaviour and much less code in the fixture.

Right now SetUp saves fs::current_path() into original_. It builds folder_ under TestFiles::folder() from the current test's name and creates folder_/data. For each entry of original_/data other than cars.json it tries create_directory_symlink, and if that reports an error (Windows or Wine may refuse the link) it falls back to a recursive copy. It then writes the traffic JSON and switches the working directory into folder_. writeTraffic reaches TestFiles::write through a lexically_relative path. TearDown switches back only when original_ is non-empty. None of this is specific to game rules. It is generic "scratch data folder" plumbing, and the fixture is a poor home for it.

I'll move that logic into a shared support helper, ScratchDataFolder, constructed from the test name and offering write() with a path relative to the folder. It should handle the links or copies, the directory switch, and restoring the directory on destruction. The fixture holds it in a std::optional, so it is built only after REQUIRE_GL has passed and torn down explicitly with reset() in TearDown. It has to be destroyed after the Game has released its textures, and placing data_ before game_ in the member list keeps destruction order correct even without the explicit reset. writeTraffic shrinks to data_->write("data/cars.json", json). The explicit filesystem, system_error and TestFiles includes go, and optional is needed instead.

Edge cases to keep: a test skipped by REQUIRE_GL never constructs the folder, so its teardown must not touch the working directory. The copy fallback must still work where links are refused. Related harness code, such as the benchmarks' busy-run helper and their temp-file handling, is being moved into shared support alongside this. Existing GameRules tests should keep passing unchanged, which pins down that cars.json is written into the scratch folder and that the other data assets still resolve.